The scope tests change pages by calling the main window's page switch directly. A real operator never does that. The operator clicks a tab in the main window's tab bar. So the tests skip whatever the tab click itself sets off. That includes the case where the Connection tab is chosen while a scan is waiting. If the tab bar's wiring to the page switch broke, or the tab order no longer matched the page enumeration, these tests would still pass. The scope tests should reach each page the way the operator does, by clicking its tab.

Every scope test opens with startConnected or startConnectedOverPty and then calls window().showPage(MainPage::Scope). The test about the Connection tab also calls window().showPage(MainPage::Connection) inside a when callback, once scope().scanWaiting() becomes true, and then expects pressScan() to return ScanEnd::Stopped. The name of that test says "the connection tab ends the wait", but nothing in it touches a tab. It calls the program's own switch directly.

That is the gap. showPage is what the program runs once it has decided to change pages. The operator's path starts earlier, at a mouse click on the QTabBar. That click passes through the tab widget's current-index change and whatever connection leads from it to the main window. Any of these could go wrong without these tests noticing: a dropped signal connection, a slot that skips the scan-stopping step, or tab indices that drift from the MainPage values. The trigger-mode, break, comment and printout tests do not depend on how the page is reached. Still, opening the Scope page through the tab keeps them honest about the starting state. ScansInEveryTriggerModeOverTcp checks currentChildPanel() == ChildPanel::ScopeDisplay straight after, so it also confirms that a tab click lands on the right panel.

The fixture file is gaining a clickTab(MainPage) helper. It takes window().tabs()->tabBar(), works out the tab rect for static_cast<int>(page), and sends a QTest::mouseClick with the left button at that rect's centre. The cast assumes that the MainPage value equals the tab index. That is worth keeping in mind. If the order ever changes, the click lands on the wrong tab, and the currentChildPanel assertion or the expected scan end would probably fail. Here that failure is the point.

Another route would be to set the index on the QTabWidget or QTabBar with setCurrentIndex. That still fires currentChanged, but it skips the mouse handling in the tab bar. It is not what the operator does, so I prefer a real click. I also leave showPage alone in the main window. The helper's comment calls it the program's switch, and other code probably still uses it.

For this file the work is a straight substitution. Every window().showPage(...) becomes clickTab(...), including the one inside the when callback for the Connection tab. That callback runs while the scan waits, so the click goes through the event loop at that moment. That matches an operator who clicks away mid-scan. The tab bar has to be laid out and visible for tabRect to return a usable, non-empty rectangle. The fixture probably shows the window already, but if tabRect comes back empty the click hits the corner and selects nothing. That is worth a check when I run the tests.

As for what the tests should pin down: clicking the Scope tab must put the scope display panel in front, and the assertion already in ScansInEveryTriggerModeOverTcp covers that. Clicking the Connection tab while a scan is waiting must end the wait, with pressScan() returning Stopped. The rest of TheConnectionTabEndsTheWaitAndTheSensorsScan now exercises this through a real tab click, where before it went through a direct call. The other scope tests keep their assertions unchanged and only change how they arrive at the page.